The call to StableQuadraticRoots in the sphere case of RaySurfaceIntersection sits on a line that runs past the project's line-length limit. It needs to be rewrapped to fit the formatting style, with its behaviour left exactly as it is.

In the sphere branch, once the tangent check has passed, RaySurfaceIntersection sets n to 2 and calls StableQuadraticRoots. The arguments are 1.0, 2.0 * beta, (lengthW - s->radius) * (lengthW + s->radius), 4.0 * halfChord * halfChord, and the two output pointers &t[0] and &t[1]. Right now the first line carries four arguments and is overlong; only the two pointers wrap. I'll break after the third argument so the first line fits. The halfChord term then moves down to sit with the output pointers, aligned under the opening parenthesis the way the existing continuation line already is.

This is purely a formatting change. The argument order, the expressions and the break that follows all stay the same, so no logic edge cases come into it. A formatter run over the file would probably produce the same layout, and the nearby cylinder case may be worth checking for the same problem. No new test is needed: the existing sphere intersection tests should pass unchanged.